Saving a cash register in the admin editor is unreliable. If the ID or token field holds a number above 4294967295, or text that is not a plain number, the register is saved anyway with 0 in that field and the user is not told. The editor also carries values from the register shown before. Adding a new register starts from whatever was last on screen, and a manufacture year stays when the next register has none. A factory number fetched for one fiscal data operator can end up under another operator. A bad number should be refused with a message naming the field. A new register should start from the editor's own defaults.

Today `KKMToSave` copies the selected register by round-tripping it through its JSON text, or it starts a new one under the chosen operator. It then calls `ApplyKKMEditor`, which reads the ID and token with `DecimalOrZero`. That function maps anything it cannot parse to 0: empty text, non-digits, a leading space or minus sign, and values past `uint32_t`. So typing "4294967296" or "99999999999" sends `ofd_id` 0, and nothing on the page says so. Only empty text should mean 0. An empty token should leave the service's own token in place, so that case stays accepted. Every other failure should stop the save.

I plan to read both fields with `ReadRegisterId` from the shared number helpers, which gives an optional value. Validation happens first, before any register is chosen. If either field fails, the save returns no register, a refusal built with `WholeNumberRefusal` from `kKKMNotSavedText` and the field's caption, and a new `TKKMField` value. The page uses that value to put the cursor into the offending field. The ID is checked first, so when both fields are bad the ID is reported. The refusal text should name the field without the caption's trailing colon. I expect the shared helper does that, but the test will confirm the exact message. Validation is kept separate from writing into the register, so `ApplyKKMEditor` goes away and the field assignments move inline. The selected register is now copied directly rather than through JSON, since the type copies fine and the row still keeps its own object.

The test should pin the exact outcome, "ofd_id/ofd_token", or the refused field and the full message. It should cover an empty token, an empty ID, "007", the 4294967295 boundary, 4294967296 in both fields, a very long number, and "12a". The digit-only line edit should keep "12a" out, but the rule must not depend on that. Each case should run both with a listed register selected and without one, which shows the refusal comes before the row or operator is considered. The old `DecimalOrZero` test goes.

For leftovers on screen, `manufacture_year` becomes a plain string that is empty without a factory number. The page can then always write it instead of leaving the field's old text, and the no-registration-data test now expects "". Adding a register needs its own starting view, `NewKKMEditorView`. It has every field empty and the state labels default, but the software VPN on and the VAT certificate not printable, matching how the editor first opens. A test checks each field, so a later default change is a deliberate choice.

The factory number fetch is asynchronous, so a reply can arrive after the user has switched operators. `VendorIdFits` keeps the number only when it was fetched for the currently chosen operator. It also keeps it when no operator is chosen yet, because the list was just loaded. An empty fetched id never fits a chosen operator with a non-empty uid.

Finally, printer rows carry a `TPrinterEntity` instead of a JSON tag string. `TPrinterChoice` gets an optional `row_printer`, and `ReadPrinterList` rows hold an optional printer, which is none for the leading empty row. `PrinterToSave` keeps its logic, and the case table is rebuilt around entities. The page has to register the type as a Qt metatype so the combo rows can store it. It still needs a look for the other places that read the old tag, and for where the refusal's field is focused.